When the mode switcher is unavailable, for example to an account that only watches, the whole control fades to 45% opacity. The mode that is actually held becomes hard to read, and it still wears the accent's solid fill, which means "a choice you can make." The held mode should stand out clearly with readable text, and it should look different from a pickable selection.

Right now ModeButton::paintEvent sets opacity 0.45 whenever the button is disabled. A checked segment then still gets the accent fill with onAccent ink, only faded. For a watcher, showing the held mode is the switcher's only job, so fading that one segment is backwards, and the accent fill wrongly suggests the mode can be changed. I want a separate state where the button is both disabled and checked. In that state the segment is painted at full opacity with its own fill and label palettes, and only the non-held disabled segments fade. I'm giving the edge a tertiary-foreground pen and not an accent one, because an accent outline would be mistaken for the focus ring.

I'll add the two palettes to the design header. The contrast test should then pin two things in every appearance: the held label reads at 4.5:1 on the held fill, and the held fill stays at least 2:1 apart from the accent ring, so a held choice can't be confused with a choosable one.